The world layer's activation tree currently offers only exact-box queries and a move that works out the displacement from the leaf's last exact box. A layer that keeps the exact activation boxes on its objects has two needs. It wants to ask the tree which leaves' enlarged boxes reach a rectangle, so it can do the fine check itself. It also wants a move to reach ahead by the object's real last step, not by the jump since the tree last saw it. Both should be covered by tests.

Today the tree's query walks the nodes by their enlarged boxes, then keeps a leaf only if its exact box also overlaps. So a caller never learns about a leaf that is close but not touching. The one move entry point returns early when the new box lies inside the stored exact box. Otherwise it measures the centre displacement against that stored exact box and enlarges by it. When the world layer reinserts an object only after it leaves its enlarged box, that exact box may be many frames old. The displacement then comes out as the whole accumulated jump, and the fat box is stretched far ahead for no reason.

I'll give collectLeaves a flag that skips the exact-box test and expose it as queryEnlarged. I'll add an overload of moveProxy that takes the displacement from the owner, with the old move measuring its own and then forwarding to it. A looser query could also be built in the layer by fattening its rectangle by the margin. But that misses the per-leaf displacement growth, so answering by the tree's own enlarged boxes is the honest superset. The layer also needs getEnlargedBox to cache the tree box, and contains has to become a public static so the layer can test containment itself.

The tests should pin two things. First, a box just past a leaf, half a margin beyond its exact edge, comes back from queryEnlarged but not from query, while a far leaf comes back from neither. Second, after a ten-margin jump with a quarter-margin given step, the fat box's max edge equals the exact max plus margin plus step times kDisplacementFactor, and its min edge is exact min minus margin. The exact box must equal the new box and the invariants must still hold.